The benchmarks cover the time of a whole run near 1e12, but nothing reports how much memory each worker's sieve tables take for that same run. Every worker holds its own copy, so running more workers multiplies the footprint. We want a benchmark that reports one worker's table size in MB, next to the size of the shared candidate set, so memory cost per worker can be judged.

The existing whole-run benchmark near 1e12 reports only time and the count of texts. I want a second benchmark that prepares one sieve engine over the same range, from kRunFrom to kRunFrom + kRunSpan, using the bench candidate set. The simplest honest measure is to hand SieveEngine::prepare an allocate callback that adds up each requested size before it callocs. That counts exactly what the engine asks for and needs no OS-level measurement. The release callback frees the blocks, and the engine goes out of scope each iteration. prepare takes residues and spacings as non-const data, so I probably need to copy them from the set on every iteration and not hand over the shared vectors. The byte total resets at the top of each loop so the reported value belongs to one prepare call, not a running sum.

For scale I also report the candidate set's size as bits.size() * 4 bytes, which assumes 32-bit words in bits; that still needs a check. A few fixed iterations are enough because the number I care about is the MB counter, not the timing. The new code includes engine/sieve.h. The kill-9 console test now starts its process with two workers, so it exercises more than one worker's tables.